Today pelmora-ctl can only reach a card held by a running panel on the session bus. It cannot tell cards apart except by device, and it gives poor answers when something is wrong. A card behind a ser2net server that has gone away still takes set and mask requests without saying it is disconnected. `wait` can end on a stale reading. Calls with arguments of the wrong type get Qt's generic "unknown method" error. Very long `--timeout` values are not honoured.

Wanted: the tool also finds a card held by the pelmorad service, on either bus, and can pick a card by name. Its messages should say "panel or service". Requests to a disconnected card should be refused with a clear reason. `wait` should end only on a live reading. Wrong-typed calls should be refused with a message naming the types the method takes. Every timeout the tool accepts should be honoured. A claim from a caller that has already left should not be kept.

The bus tests build a panel on a private bus. They make a `Form1`, wrap it in a panel-side `CardBusService`, and publish it. The service class is moving into `card_bus` so that pelmorad can share it. It now takes a holder instead of owning the window directly, and `publish` takes an instance name and a flag. So `WindowOnBus` has to name its card ("bench") and build a `panel::WindowHolder` around the window. It publishes under `CardBusService::panelInstanceName()` and tears down in the order service, holder, window. Tearing down in that order means the holder never outlives the window it refers to.

Several expectations have to follow the new wording in pelmora-ctl. "no panel is running" becomes "no panel or service is running (start pelmora or pelmorad)". The ambiguity hint becomes "choose one with --name or --device". "the panel has ended" becomes "the panel or service has ended". `list` now prints `name=… device=… port=… program=… bus=… busname=…`, so the regex for the first panel changes, and I add a check that `--name second` reaches the second card.

The no-bus test used to save and restore `DBUS_SESSION_BUS_ADDRESS` by hand, and to set and then unset `XDG_RUNTIME_DIR`. Now that ctl also looks at the system bus, it must also have no reachable system bus. Otherwise a real pelmorad on the machine could answer. I point `DBUS_SYSTEM_BUS_ADDRESS` at a path in the temporary directory where no socket exists. I use a `ScopedEnvironment` so all three variables come back even if an assertion returns early. `PrivateSessionBus` does the same for the system address, so the other tests cannot reach a real system bus either.

The refusal table changes because the service now checks argument types itself. A wrong signature gets `InvalidArgs` with text naming what the method takes, for example "SetOutput takes an output and a state (us), not (ss)". `ClaimReadings` with an argument is refused with "takes no arguments". A truly unknown member still gets `UnknownMethod`, now worded "io.github.pelmora.Card1 has no method Frobnicate". That keeps a typo in a method name apart from a type error.

Three new tests pin down the remaining behaviour. The first runs the card behind a real ser2net. `get` must report the URL as the device and `connected=yes`. After the server is killed, `set` and `mask` must exit 5 with "the card on Com1 (URL) is not connected: URL: …", and the outputs must stay 0. A `wait` for input 1, which is on in the last reading, must keep running until the server is restarted on the same port. Then it must exit 0. This proves that `wait` ends only on a live reading.

The second test has dbus-send claim readings and leave before the panel reads the claim. Over 2000 ms of events, at most 3 PropertiesChanged signals may go out. More would mean the panel kept announcing every poll for a caller that had gone. The third test covers timeouts. 4294968 s and 3000000 s are past what a single Qt timer holds, so both waits must still be running after 1500 ms, neither ending early nor failing. A `--timeout 0.3` must return status 1 and take at least 300 ms by a `QElapsedTimer`.